The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit while others wrap well short of it, and short free functions sit on a single line in some places but not others. Include blocks are also not grouped the same way everywhere. As a result, running the project's formatter over the tree produces changes unrelated to whatever is being worked on, and real edits get lost in review noise. The whole tree, including this hex loader, should match the formatter's output exactly. No behaviour should change.

In this hex-loading file, `classOf`, `isHexDigit` and `isSpace` each sit on one line. The ternary that computes `start` in `applyData` is split across three lines even though it fits in two. The loop in `markWritten` puts its body on the same line and runs over the limit. The `passOverFile` parameters wrap one argument earlier than they need to. All of this is pure layout. The parsing and the segment/linear address arithmetic, including the `kAddressMask` masking and the `start + count > kHexImageSize` check, have to stay exactly as they are.

I would rather run the formatter over every file than hand-fix the few spots that look wrong. Hand edits would drift again, and the point is that a formatter check over the tree comes back clean. The same pass touches the header's `loadHexImageFromText` declaration, the progress percentage in the update session, and the hidraw and simulated `readReport` overrides. It also hits several tests, and in one of them the formatter moves `<unistd.h>` up next to `<gtest/gtest.h>`. That include move is the only change that is not just whitespace. The system headers probably don't depend on order, but I still need to confirm each affected test builds. One-line inline member functions inside classes stay as they are unless they exceed the limit. Free functions get expanded, so the style apparently distinguishes between the two.

Nothing new should need testing. The existing loader, container, HID and session tests should pass with no edits beyond layout. A useful guard is a check that the formatter reports no differences, so the tree does not drift back. I'll review this file's result by eye to make sure no token changed, especially inside the ternary and the loop body.